Saving a settings or slot file through a symbolic link does not behave the way users expect. Some people keep their save files elsewhere and point the game at them with a link, sometimes through a chain of links, relative or absolute. A save should update the real file at the end of that chain, keep its permission bits, leave every link a link, and leave no temporary file behind. A link to a file that does not exist yet should create that file. A loop of links should be refused with a clear message rather than saved somewhere unexpected.

write_file_safely writes the new bytes to a temporary file and renames it over the target, carrying the old file's permission bits across. When the target path is a symbolic link, that rename probably lands on the link itself. The link is replaced by a regular file, and the file it pointed to keeps its old contents. That breaks anyone who keeps saves on another disk or in a synced folder.

My plan is to resolve the path before writing, one link at a time. I read each link's target. A relative target is taken against the directory of the link that holds it, not the working directory, and an absolute one is used as is. I stop at the first path that is not a link, whether or not that file exists. I avoid the whole-path canonicalising helpers: some refuse a missing final file, which would rule out the dangling-link case, and they also rewrite parts of the path I do not need to touch. I cap the number of hops. Past the cap I report ELOOP, whose text is "Too many levels of symbolic links", through the same "Could not save <path> (reason)" line the function probably uses for its other failures. The temporary file goes beside the resolved file, so the rename stays in one directory and one filesystem, and the permissions are read from the resolved file too.

The test builds a relative link that is itself reached through an absolute link. After a save both are still links, the real file holds the new bytes with owner read and write only, and no ".tmp" file is left in either directory. A dangling relative link with a space in its name creates its target. Two links pointing at each other make the save fail with exactly the loop message on stdout, and the first link is left in place.